Two problems show up at start-up. The program passes its whole command line to Qt, so Qt's own options such as -reverse, -stylesheet or -qwindowgeometry can change the fixed main window. Also, the ROM folder is only read once the window builds its file list, which is work start-up has to wait for. The program should accept no command line, and the folder listing should be ready without holding up start-up.

Right now main() hands argc and argv straight to QApplication, so anything on the command line reaches Qt's option parser. The window is built as Zerivirav(errors) and reads the ROM folder itself when it creates File2. The program takes no arguments of its own. So I give QApplication a one-element argv: argv[0] when it exists and is non-null, otherwise a static "zerivirav" name, with a null terminator after it. Filtering out single Qt options would miss some and is not needed. Qt may keep the pointers, so the fallback name has to be static and the array has to live as long as app, which it does in main.

Before the toolkit starts, I start reading the folder with RomNames::readCurrentFolderAsync() and pass the future into the new Zerivirav constructor argument. The window takes the result when it builds File2. An empty future keeps the old behaviour of reading the folder at that point, which suits tests that build the window directly. The start-up benchmark should read the folder ahead in the same way so that its timings match the real program. Nothing else runs alongside the window. Tests should check that File2 lists the same names whether the folder was read ahead or not. It is probably worth also checking that a launch with Qt options produces the usual window.